The transform gizmo's rotation handle always sits a fixed distance above the clip's top edge. When the clip fills the canvas, as footage does at 100 %, or when the view is scrolled, the handle ends up off screen and the clip cannot be rotated. The handle should stay where the pointer can reach it.

Today `TransformGizmoLayer::placement` takes only the canvas size and returns centre, box and rotation. Both `paint` and `mousePress` then call `gizmo::rotationHandleCentre` themselves, which puts the handle 26 points beyond the middle of the top edge. Nothing checks that spot against what is actually on screen. So for a full-canvas clip the handle lies outside the visible area, and the pointer can never press it.

I'll have `placement` take the whole `CanvasGeometry`, because it needs the visible part of the canvas area and not just the size. It will compute a reachable handle position once and return it in the placement. That way painting and hit-testing use the same point and cannot disagree.

The helper keeps the usual spot when the whole handle fits inside the view. Otherwise it slides the handle along the same line toward the centre, stopping no nearer than a handle's width. If that line is out of view entirely, it clamps the usual spot into view.

Tests should pin these cases down: a handle fully in view stays at its usual spot, a full-canvas clip gets a handle on the box, a rotated box keeps the handle on its axis, and a box off to one side gets a clamped handle.